This network-outage test is flaky. After cutting the network it waits a fixed half second before checking that nothing was written, but that wait does not guarantee the door poll ran during the outage. The test should check only after the poll has really met the outage, and still finish quickly.

Right now the test speeds up only tmencerraconta, to 3000 ms, and leaves every other timer at its normal period. After m_rede->cut() it starts the inactive timers except Timer3, sleeps 500 ms with QTest::qWait, and then compares situacao(codigo) to "0". Nothing makes sure Timer1, the door poll, has fired during that half second. So the "nothing written" check can pass even though the code under test never ran against the outage. A longer fixed sleep would only make the test slower and still give no guarantee.

I want the test to wait for the event itself. I read Timer1's count in disparos and use QTRY_VERIFY_WITH_TIMEOUT until it goes up, with a 10 s ceiling, and only then check the situation. To keep that wait short, I divide every timer in w->timers() by four with a floor of 100 ms, which keeps their relative order. tmencerraconta's 50 s I then set on its own to 750 ms. The test should pin down that at least one door poll happened while the network was down and that the stored situation is still "0".